The library page's count messages do not handle plurals. The status line and the import summary say things like "1 tests shown" or "1 files could not be read". Because the number is pasted into the text, translators can't choose singular or plural forms, and for many languages no single wording works. These messages should be pluralised properly in every UI language, and the current English meaning should be kept. That covers the row count in the status line and every count in the import-folder summary: archived, differ, skipped, unreadable, repaired, and the files not tried when the library fails.

Right now refresh() builds the status text as "%1 tests shown%2 - library %3". The row count, the optional " (first N)" suffix and the library URL are all substituted with arg(). importFolder() does the same with each counter in its summary. Qt's tr() only selects a plural form when it gets a count and the source text uses %n. With arg() the translator gets one fixed string, and English reads wrong at a count of 1.

The fix is to pass the count as the third argument of tr() and use %n, with nullptr as the disambiguation. The other placeholders get renumbered down so %1 and %2 still follow in order. In the status line, rows.size() is a size_t and has to be cast to int for tr(). The " (first %1)" suffix keeps arg(kRowLimit), because it is its own string, and its check against kRowLimit stays as it is. For "%n tests archived, %1 already in the library." only s.added sets the plural. s.known stays a plain arg() for now. Splitting it into a second tr() call with its own %n, the way the summary panel now builds "%n samples" and "%n excursions" separately, is an option I'm not taking here. The failure message takes s.notTried as its count. The trouble flag, the box icon and the sentences that are added only when a count is non-zero all stay the same.

After this, the translation sources need regenerating so these entries become numerus entries. The English translation probably also needs singular and plural forms filled in, or English will still show "1 tests". A test should check the English text for counts of 1 and 2 in both the status line and the import summary. It should also confirm that the library URL and the "(first N)" suffix still end up in the right positions.